The DHCP task's tests check the same routine, CheckOnce, in two separate tests: one loops over the static-mode values and the other is a table of DHCP cases. The static-mode test never sets up the interface, so it does not show that static mode ignores an address change that would cause a reboot in DHCP mode. I want one table-driven test covering every mode, with failure messages that name the mode.

Today StaticModeOnlyLogs loops over "static", "" and "dhcpx". For each it sets the mode, calls fTask.CheckOnce(), and expects the "in static ip mod" log and no ProcessBoardRoot calls. It never calls Interface, so the address the task would read is whatever the fixture leaves. RenewsThenComparesTheAddress is a table of mode, result, address, expected calls and expected log. It prints only the address when the calls check fails. That matters because several rows share an address, so a failure does not say which row broke.

I'll fold the static values into that table as rows. Each uses result 1 and address 192.168.1.21, expects empty calls, and expects the static log. In the "dhcp" row the same inputs lead to "udhcpc -q" followed by "reboot". So the static rows now probably show that static mode neither renews nor reboots even when the interface reports an address that DHCP mode would act on. The old standalone test could not show that. I'll rename the test to ModeDecidesWhatRuns and add a one-line comment giving both behaviours. The calls message will print the mode as well as the address, since the three static rows share an address. The log check already prints the expected log text, so it can stay as it is. Nothing outside this test file needs to change for this.